The layout-constants test builds its expected reference array records positionally, using an order of fields the reference record no longer has, since the per-NPU flag now comes first. The test should compare against correctly built records so it keeps checking real agreement between allocator, data copy and reference.

In the loop over `t.arrays`, the test builds a `RefArray` with brace initialisation as pointer, flags pointer, element size, and then the per-NPU boolean derived from `a.kind == ZIM_ARRAY_PER_NPU`. It compares that record to `t.arrays[i]` with `EXPECT_EQ`. Because aggregate initialisation is positional, it silently depends on the declaration order of `RefArray`'s members. The reference record now declares the per-NPU flag first, so the old initialiser feeds `a.ptr` into the flag slot and shifts every other value by one. At best that fails to compile because of narrowing in braces. At worst it builds a garbage expectation, and the comparison fails for reasons that have nothing to do with layout.

I am rewriting the initialiser so the per-NPU comparison comes first, followed by `ptr`, `flags_ptr` and `elem_size`, matching the new member order. I considered switching to designated initialisers to remove the order dependence. I am keeping positional form for consistency, though the other places that build `RefArray` probably need the same check. The equality and the pointer-byte overlap check stay as they are.